The window helpers in this test-support code carry more generality than anything uses. Fetching a list entry's text goes through a shared routine parameterised by message pair, only so that a list-box variant can exist. Finding a window is a general search by class and optional title, only so that one dialog finder can wrap it. These general entry points are probably unused, and they make the helpers harder to read. Drop the list-box text helper and the general window finder. Keep the combo-box entry text and own-dialog lookup behaving exactly as now.

Today ComboEntryText and ListEntryText are both one-line wrappers over an anonymous-namespace EntryText. EntryText takes the window, the index, and the length and text message IDs. It sends the length message and returns empty if the result is negative. It allocates a wide buffer of length plus one, sends the text message, trims to the returned count (zero if negative), and narrows. The finder follows the same pattern. FindContext holds a process ID, a class name, an optional title and the result. MatchOwnWindow accepts a visible window of our process whose class matches and whose title matches when one is given. FindOwnDialog is FindOwnWindow("#32770", nullptr).

The need is simplification. I expect ListEntryText and FindOwnWindow have no callers left, though I still need to grep the project and the tests to confirm before deleting them. Once they go, the message-ID parameters and the class/title fields are just indirection. So I fold EntryText into ComboEntryText with CB_GETLBTEXTLEN and CB_GETLBTEXT hard-coded. I also trim FindContext to process and found, rename the callback to MatchOwnDialog, and compare ClassOf against "#32770" directly. I could keep the generic helpers private in the anonymous namespace and only drop the public declarations. But with a single call path each, that leaves parameters that never vary, so inlining reads better.

The behaviour I need to keep, edge cases included: a negative length still gives an empty string. That covers CB_ERR for an out-of-range index, since the doc promises "empty for none". A negative text result still truncates to empty. The buffer size of length plus one stays. FindOwnDialog still returns the first visible #32770 top-level window of the current process, with no title filter, which is what the old nullptr title meant. It still stops enumeration on the first match and returns NULL when nothing matches.

Beyond this file, the header needs ListEntryText and FindOwnWindow removed, along with FindOwnWindow's comment. The ComboEntryText comment should stop mentioning list boxes. A test should confirm that ComboEntryText returns an added entry's text and returns empty for an invalid index. It should also confirm that FindOwnDialog finds a visible dialog of this process and returns NULL when none is open. A clean build will catch any leftover callers of the removed functions.